The benchmark generator writes only fixed projects. Add, in its mixes folder, projects generated from a few seeds. These should be byte-identical on every run and use the same rotations and settings files as the existing bench projects, so the benchmark covers more varied input without losing reproducibility.

Right now the rotation table `kRotations` and the settings entries (material, process and machine config files under Metadata2D) live in the bench projects source. They sit inside an anonymous namespace, and only code in the bench projects source can use them. The generator now also has to write seeded randomised projects. Those should probably turn their motifs by the same written-out cosines and sines and carry the same settings files. I want one copy of these, not a second table that could drift. A table kept hand-written keeps any maths library out of deciding the bytes.

So I move `kRotations` into the header as an inline constexpr. I rename `settingsEntries` to `benchSettingsEntries`, move it out of the anonymous namespace and declare it in the header. The header then needs string and utility. I also update both existing call sites. A test should check that large and small projects come out byte for byte as before, and that each seed gives identical output across runs.